The headless plan view that tests use cannot yet stand in for several things the real viewer now does. It cannot say why an open or a save failed, or pass on a notice after a save. It does not track which marks belong to the current count, so undoing a mark never updates the circle count. It also has no Ctrl+wheel zoom. Tests need all of these to check how the plan window behaves.

Today openFile only returns false on refusal, saveAs only returns a flag, and removeLastMark just decrements marks. The interface now offers openError() and saveMessage(), and PlanViewEvents gains zoomWheel. The headless view should let a test choose what each one reports. For opening, I clear openError_ first so an earlier failure does not linger. When refuseNextOpen fires, I copy the test's refusal text into openError_. A missing file still fails with an empty message, which fits "the view cannot tell". For saving, I move nextSaveMessage into saveMessage_ at the top of saveAs and then clear it. That way the message is reported even when the save fails through failNextSave, which the header comment expects ("why it failed"), and it cannot leak into a later save.

For counting, I keep a second number, countMarks, next to marks. It resets to zero on open and is set together with marks in setCircleCount. The count marks were set first and any lines drawn after them sit on top. So undo only eats into the count once marks falls below countMarks. At that point I clamp countMarks and fire circleCountChanged. Undo with zero marks does nothing. For userZoomWheel, a handler that returns true does the zoom. Otherwise the view changes its own zoom by 10 per step, and negative steps zoom out. Tests should pin down the refusal text, clearing on a later good open, message handover, undo past the count marks, and both zoom paths.